The client's main window starts slowly under Wine. Part of that delay is putting the notification-area icon in place during dialog initialisation, because the shell round trip runs before the window first appears. The window should come up first and the tray icon should follow shortly after. The icon must still match the connection state. If the state changes in the short gap before the icon exists (for example, it becomes connected or sent-changed), the icon that finally appears should show that latest state, not the initial "not connected" one.

Right now `OnInitDialog` calls `tray_.AddTrayIcon(Handle(), kIconNotConnected)` directly, so the shell work happens inside initialisation, before the window is shown. The comment I plan to write puts that cost at 15-55 ms of the start under Wine. I want the add to run from the message loop instead. My plan is to post a private message, `WM_APP + 5`, next to the existing `kExitClientMessage` at `WM_APP + 4`, and handle it in `HandleMessage`. A timer would also work, but it adds a delay with no purpose. A posted message runs as soon as the loop is free.

Deferring opens a gap. `SetTrayIcon` from `IConnectView` can run before the posted message arrives, and `tray_.SetTrayIcon` on an icon that has not been added probably does little or nothing useful. So the window has to remember the state that was asked for. I'll add a `trayIcon_` member, defaulting to `kIconNotConnected`, and update it in `SetTrayIcon`. The handler then adds the icon with whatever is stored. It also checks `tray_.Added()` first, so a second add can't happen if something else has already put the icon up. That could be the taskbar-recreated path, which is worth a look.

`CTrayNotifyIcon::IconResource` currently reports only what `SetTrayIcon` last showed. I'll make `AddTrayIcon` record `iconResource_` too, so the resource is accurate from the moment the icon is added.

The test should reopen the window and check that the icon is not added and its resource is 0 before the loop runs. It then optionally asks for a state, pumps the loop, and expects the icon to be added with the requested resource (or the not-connected default) and a non-null `hIcon`.